While a folder of thumbnails is loading, the view repaints in full each time a batch of entries arrives. Once the view is full, the new entries land out of sight, yet the rows already on screen are drawn again and again. The view also grows taller only when a paint happens. Repaints during a load should cover only what actually changed. Everything should still redraw correctly when a new load starts, the width changes or the margin changes. The screen must always match a full paint, with no leftovers from an earlier folder.

Right now Repaint just calls update(), so the whole widget is invalidated every time the loader reports progress. Layout happens lazily in LayOut() during paint. The widget's height, and so the scrollable area, follows only once a paint has run. Captions are handled in ShowCaptionsNear: after FLabels.ShowNear it checks whether a new label widget was made and calls FLid->raise() to put the lid back on top. That raise is itself a restack of a child covering the whole view, which probably triggers a full repaint of its own.

I want Repaint to remember what it last saw: list generation, width, inner margin and entry count. If only entries were appended since then, it invalidates just the union of the rects of the new entries. Otherwise it falls back to a full update(). I also call LayOut() from Repaint itself, so the view grows while nothing new is visible. The appended-only test also requires that the old count not exceed the current size. That catches a list that shrank without a generation bump. Empty rects are skipped, and if the union is empty nothing is invalidated.

Partial updates are wasted if resizes repaint everything anyway. So I set WA_StaticContents on the widget and on the lid, which makes growing repaint only newly exposed area. A width change relayouts every row, though, so resizeEvent must call update() explicitly when the width differs. For the caption z-order, instead of raising the lid after the fact, the caption list should create new labels directly under a given widget. ShowNear then no longer needs to report newly made labels, and FMadeNew goes away along with its return value. The caption list's own code still needs a look to make sure new labels are stacked under FTop when it is set.

The test should switch between a folder with many pictures and one with few, several times. After each load, it compares what is actually on screen with a fresh grab of the viewport. That catches stale rows from the previous folder and missing new ones. It should also check that the view's height already covers the last thumbnail rect before anything else lays it out.